The tool can render a gallery page for the skinned dialogs, but there is no equivalent page for the skinned MDI host. An MDI host's tab bar, window menu and child frames can only be checked by opening one interactively and looking at it. I want `gallery mdi OUT.png` to produce a PNG in the same style as the dialogs page: titled columns, one captured picture per cell, the same backdrop. That way MDI looks can be compared side by side and regressions caught. The dialogs page must come out exactly as it does today.

DialogGallery currently does two jobs in one function. First it captures a grid of TShot pictures, one row per dialog and one column per look, counting the cells that came back empty. Then it composes the page. Each column is at least 120 wide, or a shot's width plus kGap. Each row is at least 40 tall, or a shot's height plus kGap. It fills the page with a grey-brown brush and draws the column titles centred in Tahoma above kHead. It copies each shot's pixels row by row into the bitmap through ScanLine, forces every pixel opaque, encodes a PNG and writes it. A write failure prints "cannot write …" and returns 1. TShot itself lives in this file's anonymous namespace, so nothing outside can build or hand over shots.

The MDI gallery needs exactly the second half. The Gallery dispatcher will route the "mdi" family to an MDIGallery function, and that code will probably live elsewhere, close to the MDI host it drives. The choices the code itself suggests are to copy the composition block into the new gallery, or to bend DialogGallery into something generic. Copying would leave two layouts drifting apart, so a fix to the page would land in only one of them. Making DialogGallery generic would tangle dialog-specific capture with page output. The cleaner cut is to lift the composition into a free function outside the anonymous namespace. It would take the rows, the titles and the output path and return 0 or 1. TShot has to move out of the anonymous namespace to a shared header, and that header will also need to declare the new function. kGap and kHead stay in this file because only the composer uses them.

After the extraction, DialogGallery only captures, calls the page writer, and returns 1 if the write fails before printing its summary, which is what it did before. One subtle difference is the column count. The composer now sizes its column widths from the number of titles rather than from DialogGallery's local cols. I need to confirm that the two are always equal for dialogs, which they should be if there is one title per look.

There are edge cases to keep in mind. Cell loops run up to rows[r].size() and index colW by that position. A row with more cells than there are titles would therefore run past the end of colW, so every caller must keep rows no wider than the title list. Shorter rows are harmless. An empty shot, with zero width, zero height and no pixels, copies nothing and leaves the backdrop showing, which is how missing dialogs already appear. The function also assumes each shot's Px really holds W times H pixels. The MDI capture has to meet the same contract as the dialog one.

Other pieces need to change alongside this. There is the shared header for TShot and the writer's declaration. MDIGallery has to capture its looks into TShot rows. Gallery needs the new "mdi" branch, which comes before "dialogs". Separately, the tool grows an interactive mdi command with a skin index, a --children count and --quit-after. That command is a different path from the gallery, but both rest on the same MDI host code.

A test should show that `gallery dialogs OUT.png` produces a byte-identical PNG and the same summary line and exit code as before, since this part is meant to be a pure move. It should also check that an unwritable output path still yields "cannot write" and exit code 1. Finally, `gallery mdi OUT.png` should produce a page with one titled column per look, laid out the same way.